The "Find" button in the string collection dialog shows its "Not yet implemented." notice as a free-standing message box that is not tied to the dialog. It should appear as a proper child of the dialog and look and behave like the application's other message prompts.

Right now StringCollectDialog::OnFind calls wxMessageBox directly with no parent window. That means the box may not be centred over or modal to the dialog. It also skips whatever shared handling the project's prompt utilities provide. The file already includes util/userprompts.h, so there is a common prompt layer. This raw wxMessageBox call is the odd one out, and it is the only reason to include wx/msgdlg.h here.

I'll switch it to the GUI prompt helper in util/wxprompts_gui.h, ShowMessageBox. I'll pass the same text, caption and wxOK style, and pass `this` as the parent. Then I'll drop the wx/msgdlg.h include, after checking that nothing else in the file still needs it. The helper's signature and its parent handling still need a look to confirm they take these arguments as wxMessageBox does. For testing, pressing Find should show one OK-only box with the same text and caption, parented to the dialog.